On Windows, when the install folder already holds a second name (hard link) of a file that lives outside it, extraction refuses the member and the install fails. The same happens when such a name sits at the temporary file's name: the package is refused before any member is written. The outside file is left alone, which is right, but failing the whole install over a stale extra name is too strict. The name should instead be replaced by a fresh file holding the member's bytes, with the outside file unchanged. Links to folders must still fail the member.

Right now `createForWriting` opens the name with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, so it does not follow a link and does not empty the file. It then refuses anything that is a reparse point, a directory, or a file whose `nNumberOfLinks` is not 1, and only then calls `SetEndOfFile`. A hard link to an outside file therefore makes the call fail. In the tests, `install` returns false for `hard.txt`, and `writePackageToTemp` returns 0 when the temporary file's name is a second name of the victim. That protects the victim, but it turns an ordinary leftover into a failed install.

What matters is that nothing is written through the existing entry. Deleting only the name does not touch the other names or a link's target, so I can drop the name and create a new file in its place. The plan is to try an exclusive `CREATE_NEW` first. If the name already exists, open it as it stands and look at it. A folder, or a link or junction to one, still fails. A plain file with a single name is emptied as before. A link to a file, or a file with more names, gets `DeleteFileA` followed by another exclusive creation. If something takes the name again in between, that creation fails instead of writing through it. I prefer this to keeping the refusal and asking users to clean up by hand, and to truncating through the handle, which would empty the outside file.

The edge cases need care. A member named exactly like a folder link (`link`) must still be refused. Opening it without following it still reports the directory attribute, so it falls into the folder case and the link stays in place. Because the check is the directory attribute, a file-type symbolic link is now replaced rather than refused, which matches the non-Windows behaviour that the shared link tests in the other file are being reworded for. The temporary file goes through the same path, so `writePackageToTemp` should now write the whole package and return its size.

The Windows link test file needs its header comment reworded. It should say that a folder link fails the member, while a second name of an outside file, in the folder or at the temporary file's name, is replaced by a new file. The test name `ASecondNameOfAnOutsideFileIsNeverWritten` no longer fits and becomes one about replacing the name. The comment above the temporary-file case changes from "refused before any member" to "removed and written to a new file". The portable test comments in the other file are already being loosened to match.

The tests should pin down more than the victim still reading "keep". To see that the name was really detached, I need the link count, so the test file gets a small helper that opens a path with `FILE_FLAG_OPEN_REPARSE_POINT` and returns `nNumberOfLinks`, or 0 when it cannot be opened. Before the install I assert the victim has two names. Afterwards the victim has one name and still reads "keep". `hard.txt` holds the member's new bytes and also has one name. For the temporary file, the return value equals the package size, the file's contents equal the package bytes, and it has a single name.

I also add a case to the folder-link test: after the existing checks, a package with a member named `link` must fail. `files_.isLink` must still report the link, and the outside victim must be unchanged. That shows the new replacement path does not extend to links to folders, which is the one place where deleting and recreating would be wrong.